When the bank answers a batch upload with per-order messages, every message that is not a warning is labelled "chyba" (error). Orders the bank reports as fine, fatal errors, informational notes without a code, and unfamiliar statuses are therefore all described as errors, which misleads the user about which orders actually failed. Each order message should carry a label that matches the status the bank gave. The result texts also need a way to say that a batch was not sent at all.

Today `Prikaz` builds the line for one order message. It checks only whether `z.stav` equals "warning", ignoring case. If it does, the line says "varování", and in every other case it says "chyba". The bank can also report "ok", "error", "fatal", or leave the status empty, so a message meaning "in order" or a plain note is shown as an error. I am adding a small helper that maps the trimmed, lower-cased status to Czech wording: "v pořádku", "varování", "chyba" and "závažná chyba". `Prikaz` will call it in place of the boolean. The rest of the line stays as it is: the error code is appended when it is non-empty and not "0", followed by the text.

There are two edge cases. The first is an empty status. I judge that case by the error code: with no code, or a code of "0", the message is a note ("zpráva"); otherwise it is "chyba". That is the best reading I can make without a status. The second is a status I do not recognise. Rather than force it into error or warning, I quote it, trimmed, in „…“ so nothing is hidden from the user. I pass the code into the helper rather than checking it in `Prikaz`, which keeps the labelling in one place.

Separately, the sending path now refuses a batch the journal says was already sent unless `--resend` is given, so result texts need a way to say that nothing was sent. I am adding `VysledekNeodeslano`, built like `VysledekChybySpojeni` but with `Druh::Neodeslano` and the text used as given. The `Neodeslano` enum value has to exist in `VysledekOdeslani`, and whoever reports results should handle it; that still needs a look. Tests should pin down each status mapping, including the case-insensitive, whitespace-trimmed match, the empty status with codes "", "0" and a non-zero code, and the quoting of an unknown status.